The MDI client, with its frames and document windows, relies on a few basic window behaviours that nothing currently checks. First, a parent's children should sit in creation order: GW_CHILD returns the first and GW_HWNDNEXT walks to the last. Second, a newly created top-level window should come in front of older ones. Third, a menu passed to CreateWindowEx should become the window's menu bar, with the client area shrunk to make room for it. A handle that is not a menu should leave the window without a bar. Fourth, destroying a window should free its system-menu copy.

The lifecycle tests cover creation and closing, such as the default WM_CLOSE destroying the window and Alt+F4 producing SC_CLOSE. They say nothing about sibling order, the menu handed over at creation, or what happens to a window's own system menu when it goes away. The MDI client depends on all three. It reports GW_CHILD as the active child and GW_HWNDNEXT as the next one behind, so it needs the plain z-order to be predictable. While a child is maximised, it moves that child's system menu into position 0 of the frame's menu bar, so it needs GetMenu on the frame to give back the bar that CreateWindowEx received. Each document window also gets a system menu, and those copies should not outlive their windows.

I want these behaviours pinned down at the window-manager level, next to the existing lifecycle tests, rather than only indirectly through the MDI scenarios. If the MDI tests were the only coverage, a broken z-order or a missing menu bar would show up as a confusing activation or layout failure. Here it fails at the point where the rule lives. I still need to check the window-creation and destroy paths to confirm that each rule holds. Whatever is missing there has to be fixed alongside the tests.

For order, I create three children under one visible popup and walk from GW_CHILD through GW_HWNDNEXT until it returns null. Then I create a second top-level popup and expect its GW_HWNDNEXT to be the first popup. That only holds if no other top-level window sits between them, which should be true inside a fresh TestDriver.

For the menu, I build a bar with one item and pass it to an overlapped, visible window. I check that GetMenu returns it. The exact frame thickness is not something the test should fix, so I only require that the window height minus the client height is at least SM_CYCAPTION plus SM_CYMENU. I also pass an arbitrary value, 0x4321, as the menu. Creation must still succeed, and GetMenu must return null. That means the creation path has to validate the handle rather than store it blindly.

For the system menu, GetSystemMenu with FALSE should hand out a per-window copy that IsMenu accepts. After DestroyWindow, IsMenu on that same handle must be false, so destroy has to free the copy and not leave a dangling menu.